When a link is shared, callers have no way to ask which module sits on the other end. They cannot learn its address or its model. Without that they cannot tell what device they are talking to. The link API should let a caller ask for both, with clear timeout and I/O-error outcomes.

Today the link header offers packet sending, draining, awaiting and force-route, but nothing that identifies the module on a shared link. I want two queries. The first sends an identify packet and takes the first packet received within 1 s; an empty packet with a non-zero address gives the module's address. The second sends the system option 8 request to a given address and accepts only a 4-byte answer from that address whose first byte is command 3, taking the model from the last byte. In both, any other packet is aErrIO and no packet is aErrTimeout. Taking the first packet, not filtering, keeps the semantics simple and makes stray traffic visible as an error.

The wait goes through aLink_AwaitPacket. I also want the await loop to look at the queue at least once even with a zero timeout. Tests should pin the exact bytes on the wire (0xAD 0x00 for identify, 0x06 0x03 0x03 0x48 0x20 for the model request), the decoded results, and aErrIO for an unrelated reply.